Three station test suites (staff, individual and team stations) each repeat the same block in lostCommitAnswer to set up a relayed connection. Each builds a TCP relay, connects its own service through it, swaps it in as the plug-in's service, and later frees it and restores the station's own. The repetition is error-prone and should become one shared, reusable piece of test code.

Today each lostCommitAnswer builds a kvltest::TcpRelay on m_settings.port and creates a TUniData with its own connection. It QVERIFYs ConnectUni against uniParams with the relay's port, then assigns G_UniDataIF. A qScopeGuard frees the service and calls use(m_a) afterwards. Because QVERIFY returns before the guard is declared, a failed connect never restores the station's service. The three copies are nearly the same and can drift apart. I'll move this into a small RAII class in a shared header. It holds the relay, the service and a restore callback, and it is non-copyable.

A helper function returning a guard doesn't fit well, because the caller still needs the relay to call cutAtCommit and commitsCut. So the class exposes relay() and connected(). It connects only if the relay's port is positive, and it sets G_UniDataIF only on success. The destructor frees the service only if it connected, but always runs restore. Each test keeps QVERIFY(relayed.connected()) and keeps a reference to the relay. Existing tests should show that commitsCut() is still 1 and that the station works again afterwards.